At night several moments of the camera flight do not read. The hooded statue, the scarecrow and the kennel with its bones come out as murky shapes against the dark, because nothing lights them apart from the ambient term. Meanwhile the blue wisp's pool on the hall floor burns to pure white. Each event's subject should stand out clearly from the night, and no light should clip its pool to white. The picture tests should guard both properties at those points of the built-in camera path, so that later lighting or tone changes cannot quietly undo them.

The renderer's lights are the blue wisp, the hall lantern, the two gate lanterns and the fire (light 5). There is also a flat ambient of 0.2 and the night mist. None of these lights sits near the statue, the scarecrow or the kennel, so in those frames the subject gets only ambient and fog. The frames end up with a luma deviation of about 8 to 12, which is a dim, low-contrast smear. The hall has the opposite problem. The wisp's specular of 2.0 and the hall lantern's (8, 8, 2.5) push part of the floor past the top of the range.

I could raise the ambient, but that lifts the whole night, ground and sky included, and flattens the frame instead of adding contrast. So I am adding three short lights without shadows, set up by a small helper, addShortLight, that sets colour, specular and a linear/quadratic fall-off. The statue and the scarecrow each get a cold moon rim from behind. The rims have no specular, because the back windows' glass passes close to the camera and would glint brighter than the subject and hold the eye's adaptation. The kennel gets a warm candle-like light with a steep fall-off. It also gets a visible open lantern prop in the grass at kKennelLantern, so the light has a source in the scene. The fall-offs stay short so the ground around each subject remains night. For the hall, I am lowering the wisp's specular to 1.3 and the lantern to (7, 7, 2.2).

For the test I am reusing CameraPath::builtInKeyPoints, taking key points 13, 31, 60 and 69, rather than hand-picked poses, so the check follows the actual flight. Each frame is taken from settledFrame, which probably lets adaptation settle first. Contrast is the right measure here, not brightness. A new luma helper computes the Rec. 709 luma mean and standard deviation, plus the share of pure-white pixels. It clamps the variance at zero against rounding.

The test requires a deviation of at least 18 at the first three points and 30 at key point 69. It also requires the white share to stay at or below 0.005 at all four. A SCOPED_TRACE reports the key point, mean and deviation, so a failure shows how far off the frame is. The test file needs cmath and CameraPath.h. The scene file that uses the anchors needs kKennelLantern.